The default transport factory always builds UDP links on the fixed TBsPort::kUdpPort. A simulated device that listens on another port, such as the end-to-end simulator that reports its own port, cannot be reached. The UDP port should be chosen by whoever asks for the default transports.

Right now DefaultTransportFactory takes no arguments. The lambda it returns gives a SerialLinkTransport for tmRS232, and for any other mode a UdpLinkTransport whose two ports are both TBsPort::kUdpPort. Because that port is fixed at compile time, a caller such as a command-line tool driven by test scripts cannot target a simulator instance that prints "UDP 127.0.0.2:PORT" with a port of its own choosing. I could add a setter on the transport or on TVarnMPComm instead. But the factory already exists to decide how transports are built, so taking the port as a parameter and capturing it by value in the lambda is the smallest fix.

The serial branch stays as it is. Both UdpLinkTransport ports still get the same value, as before. Every existing caller of DefaultTransportFactory has to be updated. The GUI should probably pass TBsPort::kUdpPort explicitly so its behaviour does not change, and the declaration also needs the new signature. A test should check that a UDP transport built with a non-default port actually exchanges data with a simulator listening on that port.